When a held file's write fails and a dump of the same file is kept behind it, the file later lands wrong. Once the older failed write succeeds, the newer dump is refused as if another program had changed the file. The editor's latest content is lost and a misleading warning is logged. The newer dump should land over the back end's own bytes instead.

Today `deferred_writes::write` replaces an older ownerless write of the same file, flushes the file's pending writes, then runs the new one and keeps it if it fails. `run` only says whether a write is done. In `flush_where`, when a held file's failed write (one with an owner) finally lands, the ownerless dump waiting behind it still holds its idea of what the file looked like before. That check comes from save_dump_file's `file_seen` snapshot. The dump then sees changed bytes and treats them as another program's edit. Nothing tells it the bytes are the back end's own.

I'll make `run` return the full outcome rather than a bool, so "written" can be told apart from other non-failures. `write` gains an optional callback, stored on the entry. After an owned write lands in `flush_where`, I call the callback on every later ownerless entry of the same real path. That means those still in `taken` after it and those in `pending_`. save_dump_file uses the callback to re-snapshot its `failed` state. I considered making the dump skip the check entirely, but that would also hide a real outside edit made after the landing. The test should cover "no room, then a dump": two no-room errors, two "Saved file" lines, and the dump's bytes on disk. The model patterns for these cases should stop being marked known failing.